Looking up an attribute's position by name in a schema is a general schema task, but it is declared in the constraints header and defined next to constraint checking. Query shaping, counting and schema resolution all reach into that module for it. Callers should use one schema-level lookup, with the constraints copy gone.

Today `columnIndex` walks a `Schema` from the front and returns the index of the first attribute whose `name()` matches, or -1 if none does. Every caller treats a negative result as "not found": `rowsAt`, both `columnOf` helpers, the `Shaper`'s projection and `position`, `branchRows`, and, in this file, the foreign-key loop in `DatabasesOfCounts` and its `names` check. Only `rowsAt` lives in the constraints module, so the declaration sits in the wrong header. I want every caller to go through `findAttribute`, and then I delete `columnIndex` from both the header and the source.

Since this is a rename at each call site and not a rewrite, the replacement has to behave the same way. I still need to confirm that `findAttribute` returns a signed `std::ptrdiff_t`, returns a negative value on a miss, and returns the first match when names repeat. Repeated names can occur in derived schemas, and `names` compares the result against a specific column. This file and the others may also need an include for the schema-side declaration, which I need to check. Tests should pin down three cases: a missing name returns a negative result, a duplicated name resolves to the first position, and the existing counting and constraint-error outputs stay unchanged.